The gauntlet's style handling and number parsing need tightening. The "unknown style" message spells out every style by hand, so a new style can be left out of it without anyone noticing, and other style-range checks elsewhere use fixed counts in the same way. The numeric options parse numbers their own way instead of sharing one integer reader. Every style should appear in the default rows, in the message, and be accepted by name. Negative seeds and counts too large for their field should be rejected with a clear message.

Today parse_styles builds its error from a hand-typed list running from Balanced to MinorPieceEnding plus NoTactics. The positive-count options call std::from_chars through positive_number, and --seed and --strength repeat that block inline. The UCI combos cap modes at a literal 9, and published_style_strength checks against 9 as well. Each of these is a fixed count that goes stale quietly when the style table changes. I want the message built from the style table plus NO_TACTICS_NAME. I want the combo limits derived from SEARCH_MODE_COUNT. And I want one range-checked helper, on top of the shared leading-integer reader, used by every numeric option.

That helper has to handle the edges exactly. The whole text must be consumed, overflow must fail, the value must not be below the lower bound, and it must not exceed the target type's maximum. So "-1" for the unsigned seed fails, and 3000000000 fails if it does not fit the games field. A twenty-digit node count fails through the overflow flag. --strength takes STYLE_STRENGTH_MIN as its lower bound and still checks the upper bound against STYLE_STRENGTH_MAX. The shared reader now lives under base, and the output header has moved there too, so this test's include must follow.

The tests should pin these down. BadInputIsNamed gets cases for the negative seed, the oversized games count and the overflowing node count, each matched against the start of its message. A new test walks STYLES and checks that the default rows hold SEARCH_MODE_COUNT plus one entries, with each style at its own mode index and tactics on. It also checks that the unknown-style message contains each style's name followed by a comma and ends its list with "NoTactics)". Finally it checks that row_from_name accepts each style's word, or its name when the style has no word, and yields that style's row.